The fuzz targets, including the wininit.ini rename target, put each input into a scratch folder on the host's disk behind drive C: and read the results back from there. This makes every input slow. It also lets libFuzzer count the machine's allocations that outlive the input as a possible leak and run the input again under the leak checker. Inputs should run entirely in memory, with nothing left allocated once each input ends.

Today this target calls fuzz::FreshMachine, which maps C: to a host folder. It creates C:\WINDOWS\TEMP by calling HostPath on a dummy path beneath it, writes the input through WriteHostFile to the host path of C:\WINDOWS\wininit.ini, and afterwards reads wininit.ini and wininit.new back with ReadHostFile. All of that is host file I/O. Because the shared support is moving to a memory volume, those host-path helpers are going away, so this target has to use Windows paths throughout. I will use PutFile for the input, GetFile to check wininit.ini and the absence of wininit.new, and a single constant for the target path. The TEMP folder is no longer a side effect of building a path, so I create it explicitly with plat::CreateDirectoryA, which needs the platform/files.h include. If that call fails, I report a Violation instead of carrying on, since the outcome of AddWininitRename could then depend on a missing folder rather than on the input.

The machine must also be released before and after every input. A MachineForInput declared first in the entry point handles both, because its destructor runs after every early return and after all locals. The handle count and the comparison against the expected text stay as they are. The thing to pin down is that a fresh run still finds wininit.ini present, no wininit.new, and the expected entry whenever AddWininitRename returns true.